The grain window layer's header says it draws with shortcuts (eight rows at a time, chords for faint windows, skipping invisible rows) but not what keeps those shortcuts honest. A reader can't tell which tests compare each shortcut against the plain path, so changes risk drifting unnoticed.

The class comment in the header explains how GrainWindowLayer fills a window's humps with its own fast routines, and that this holds only at one device pixel per unit. It says nothing about how that output is tied to the renderer's ordinary path fill. Meanwhile the implementation's pixel blending is moving out of the layer into shared blend code, with the eight-lane choice going through CPU feature detection. So the guarantees now rest on the tests more than on code a reader can see beside the layer.

I'll add a short paragraph to the class comment pointing at GrainWindowLayerTests by test name. DrawsWhatTheRenderersFillOfEachHumpDraws and AMirroredWindowDrawsWhatTheWindowAndItsMirrorDraw check the layer against the renderer's fill. EightRowsAtATimeDrawWhatFourDraw checks the wide lanes against the narrow ones. The chord test and the invisible-rows test check each shortcut against leaving it out. I'll also name the switches each test toggles, probably wideLanes, chords and skipsInvisible, so someone adding a shortcut knows to give it a matching equivalence test. This only touches a comment, so behaviour stays the same. I still need to confirm that those test and switch names match the test file exactly.